WriteJpegFile fails at once whenever another WriteJpegFile call in the same process is still writing. That forces hosts running jobs on several threads to serialise their JPEG writes, even when each thread writes its own file. Calls that write to different paths should run concurrently, and the header comment should say so.

Today the encoder keeps one process-wide JpegFileStream, jpegFileStream, guarded by a std::atomic_flag. Open does a test_and_set, so a second caller sees the stream as busy and returns false without creating its file. Close clears the flag afterwards. The busy check exists only because the stream is shared. Every other part of a call is already per call: EncodeJpeg writes to whatever ByteSink it is handed. I could put a mutex in so that calls wait instead of failing, but that still serialises the writes for no reason. Instead I give each call its own local JpegFileStream. Its destructor closes the FILE, so the flag and Close both go away. I also make the class non-copyable so two objects can never close the same handle.

A failed fopen leaves file_ null, and the destructor skips the close. An early return after a successful open still closes the file. The header comment drops the busy failure and says that calls on different paths run at once. The FIFO test should change to expect that a second write succeeds while the first is blocked, that its bytes equal Encode(other, 75), and that the first write's bytes are still intact. The unopenable-path test should keep checking that the next call works.